The reception-health bookkeeping keeps every arrival time of each bulletin type for two days. When many bulletins of one type arrive at once, for example when the receiver's memory is read out, the list grows without bound, and once it passes its trim threshold every further arrival triggers another trim pass over the whole list. The board is about to ask for the per-type report on every tick to tell the user about missed broadcast times. Recording and reporting should therefore stay cheap and small however many arrivals come in. The missed and late counts must stay as they are for normal traffic.

Today `ReceptionHealth::Note` appends each arrival's `QDateTime` to either the live or the read-out list of its type. Once a list holds more than 64 entries it calls `Prune`, which drops anything older than 48 hours, measured from the newest arrival `a.last`. If a burst brings more than 64 arrivals within two days, nothing is old enough to drop. The list then stays above 64, so every following `Note` runs a full `remove_if` pass that removes nothing. The list keeps growing, and the cost of each arrival grows with it. `ReportFor` then scans the read-out list for the late count and the live list once per slot in the last day. The board is about to call that for every type on every tick to total the missed slots, so the scans have to stay short.

I want two bounds. First, arrivals are pruned only now and then: `Note` trims only when a list exceeds twice a fixed cap, so the trimming cost is spread over many appends. Second, a trim leaves at most the cap, 128 entries per list. After dropping the stale ones, `Prune` sorts the rest if more than the cap remain and keeps the newest. The sort is needed because arrival order is not time order: read-out bulletins carry receive times that need not come in sequence. When the list is under the cap, `remove_if` keeps the order and no sort happens. More than 128 arrivals of one type in two days is not a reception anyone relies on. So the late count can undercount in such a flood without misleading anyone, and the missed check only needs to find one live arrival near each slot.

I also switch the stored times to `qint64` milliseconds since the epoch instead of `QDateTime`. Comparing plain integers is much cheaper than comparing `QDateTime` objects, and `ReportFor` runs the `AnyBetween` check for every slot the receiver was attached through. `AnyBetween` and the late count convert their bounds once and compare integers. UTC `QDateTime` comparison is already at millisecond resolution, so the inclusive and exclusive ends stay exactly as they are: late counts times after the window start up to and including now, and the live check includes both ends of each slot's served window. The `Arrivals` struct in the header changes its two lists to `QList<qint64>`, and its comments should say what the numbers mean. `last` stays a `QDateTime`, since `LastUtc` is reported from it.

In `ReportFor`, the new `from` and `to` integers for the day's window would clash with the per-slot `from` and `to`. I rename the per-slot bounds to `servedFrom` and `servedTo` so nothing is shadowed.

One edge case is that `Prune` measures age from `a.last`, not from the clock. That is unchanged and consistent, because `a.last` only moves forward. Another is that a list can hold up to twice the cap between trims. That is still bounded, which is the point.

A test should feed many hundreds of arrivals of one type within a short span. It should check that a report still comes back with a sensible late count and the newest `LastUtc`. It should also check that a live arrival near a slot still keeps that slot from counting as missed after a flood of older arrivals, because pruning keeps the newest entries. The existing reception and board tests, including the missed-reception notice, should pass unchanged.